Three features register window kinds and event listeners when installed: DCC chats and file servers, DCC transfer windows, and picture windows. Today none of them can be cleanly taken back out. Once installed, their kinds and listeners stay for the life of the process. We want each of these features to be removable. Removing one should give its windows the plain behaviour of their type and drop its listeners. Reinstalling it afterwards should give back exactly one working kind and one of each listener, and this must hold over repeated cycles. The subsystem tests should prove all of this.

Right now the DCC chat, DCC transfer window and picture window installers register kinds with win_kind_register and attach listeners with add_once. The kind keys are kWinQuery with kQueryDccChat and kQueryFserve, kWinTransfer with kDccSend and kDccGet, and kWinKindPicture with 0. The listeners go on tick_second, dcc_transfer_opened/progress/ended and win_picture_clear_asked. The DCC chat installer probably also sets frame handlers and a conn_repoint listener, which its uninstall will need to clear. Nothing undoes any of this. The existing SubsystemsTest only checks that installing twice adds no listener twice, which is the add_once guarantee. A reversal path needs its own guarantees.

Each feature gets an uninstall that mirrors its install. It calls win_kind_remove for every key the feature registered, drops each listener by its stored id, and, for chats, resets the frame handlers to null. Commands and identifiers stay registered, and the header comments will say so. I am keeping the mirror next to the install, in the same file, so the two stay in step. I considered having the window-kind registry clear everything at once, but that would also strip kinds that other features own. A per-feature reversal touches only its own keys. The uninstalls are also collected in app_uninstall_subsystems, beside the existing install wiring.

The new test lives in the subsystems test file. It runs a table of the three features, each with its uninstall and install pointers, its type and two subtypes, a count of one listener list, and a probe that opens a real window and checks whether the kind's steps ran. The probes are these:
- For chats, a "=Bob" query window with the chat subtype must have a DccChat whose window points back to it.
- For transfers, a kDccGet window must have built its QLabel controls.
- For pictures, "/window -p @pic" must give a record with a picture set up.
Each probe closes the window it opened so rounds don't leak. Capturing the test fixture in the probe makes it a std::function; that and the new includes come with it.

Each feature runs two rounds. After uninstall, both subtypes must find no kind, the listener count must be one less than at the start, and the probe must fail. The window still opens but is a plain one of its type. After install, the kinds come back, the count returns to its starting value, and the probe succeeds again. Running a second round is what catches a listener id that drop leaves stale, or an add_once that refuses to re-add after a drop. The test first asserts that the probe works in the installed state, so that the "not works" result after uninstall means something.

For picture windows the kind has the single key 0, so the two-element subtype array holds {0, 0}. Checking the same key twice is harmless. Only one listener list per feature is counted. For chats that is tick_second, which stands for the others. The frame handlers and conn_repoint are not checked there.

Separately, the window-open tests should cover win_kind_remove itself. A removed kind runs none of its opening, make, paint or free steps, and the neighbouring fserve kind still runs all of them. Removing a kind twice, or removing a key that never had a kind, must not disturb anything else.